The test sources are not laid out the way the project's formatter wants. Several lines run past the column limit, brace initialisers and data-row streams are wrapped by hand, and in one file the include order is off. Any run of the formatter rewrites these files, which adds noise to unrelated work. The tests should match the formatter's output with no change in behaviour.

The HomePage test file has a few hand-wrapped or overlong constructs. The `job` helper builds a `DownloadJob` with a nine-element brace initialiser split across two lines in an ad hoc way. The `QCOMPARE` on the expected status sequence breaks its `QStringList` at a different point than the formatter would. The first `jobsPublished` emission with two jobs overruns the column limit. The other test files have the same kind of drift: long `QCOMPARE`s, `QTest::addRow` streams, a one-line static function body, a trailing comment with the wrong spacing, and in the records test the includes are out of order. I will apply the formatter's choices throughout rather than hand-tune each spot, so that a later format pass stays a no-op.

Nothing semantic should move. The `DownloadJob` fields stay in the same order, which matters because it is aggregate initialisation and positional. The expected strings and the job ids and progress values stay the same. Swapping the include order in the records test is probably harmless, but I still need to check that `app/Failure.h` doesn't depend on something that `download_manager/Records.h` used to pull in first. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting no diffs on these files.